When a note mixes scripts, each paragraph should sit on the side its own first strong letter reads from. Today that does not hold everywhere. An Arabic paragraph should stand at the right edge, and so should the wrapped lines of that paragraph even if it continues in Latin words. A Latin paragraph in the same note should stay at the left. The rule has to hold in the note list's cells, in the editable memo while the user types, and in both reminder windows. Users who write right-to-left text currently get it laid out the wrong way round.

The note grid's cell painter draws text through app::drawWrappedText. The existing test for it only checks that a colour emoji heart comes out red, and it counts clear-red pixels with a loop written inline. The memo's test file has its own copy of that count, named redPixels. More tests now need the same count, plus a box around the inked pixels in a region. So I'm moving both into a shared Pixels.h in the test support folder, as testing::clearRedPixels and testing::inkBox. The heart test then shrinks to a single call.

The behaviour I want to pin down is per-paragraph direction. A note holding "hello" and then a line of Arabic must put the Latin line at the left and the Arabic line at the right. It is not enough for the whole cell to follow one direction. For the grid test I draw into a 200-pixel-wide white image with Liberation Sans at 10 points. I take the ink box of the first line's height and require its left edge at or below 2 and its right edge under 100. I take the ink box of the rest and require its right edge at or beyond 196 and its left edge past 100.

The subtle case is a paragraph that starts in Arabic and then runs into Latin words, "one two three four", wrapped in a narrow 100-pixel image. Its direction comes from its first strong letter. So the wrapped last line, which is all Latin, must still hug the right edge. I find that line as a thin 3-pixel strip ending at the bottom of all the ink. Its right edge must reach 96 and its left edge must be past 5.

The memo needs the same rule from a shared paragraphDirection helper. That helper skips digits and isolates to find the first strong letter, and falls back to a default when there is none. The memo also has to re-lay a paragraph out as it is typed into. The reminder windows and the note tip need checking as well.